With the fast engine, the form parser is slow on headers and properties. Each alternative re-reads the same keyword, names and class from the same position. Parsing should get faster without changing what is recorded. The plain engine must still parse everything.

Today the fast engine tries the alternatives of a header or a property one after another. Each alternative re-enters the same watched nonterminals, which read a keyword, a name or the class, at the same position. The generic engine already answers pure nonterminals again, but watched ones have hooks in EnterNonterminal and LeaveNonterminal, so they are excluded from that reuse. They also get no help from FMemo unless they are listed as memoized. I want a small per-nonterminal cache: the last call's parse serial, start position, end position and result. A full hash is not needed here, because the repeats are consecutive calls at the same position. The cache applies only to "leaf" nonterminals. A leaf has a role that is not rlNone, rlNestedObj or rlPropValue, and every nonterminal it calls is pure, with only resolved terminals. Nothing watched happens below it, so the outcome depends on the position alone.

When the cache hits, I set the position and still call LeaveNonterminal, so the recording stays the same as in a real parse. I store the start position as Pos on success and the current position on failure. On failure the position is probably reset to the start by then, but this still needs a check. Stale entries are ruled out by comparing ParseSerial. isLeaf is bounds-checked, and FIsLeaf and FLeafCalls are sized in resolveNames. CallsOnlyPure needs computing in computePurity. A test should check that the fast and plain engines produce identical results on forms with many property alternatives.